One size limit covers two different reads. It caps the data read whole, such as a FLAC picture, and it also caps how big an ID3v2 tag may be when the large-tag walk compacts it. A FLAC file with 3 MB of cover art should fall back to its file name, and one with 1.5 MB should still show its title. MP3s with several MB of cover art should still show their titles, and a 50 MB tag should still give the file name.

Today ReadLargeId3v2 returns kOverBudget as soon as the tag's size exceeds kTagReadBudget. That ties the walk to the same figure that limits whole reads. The walk does not read the tag whole: it keeps frames up to kLargestKeptFrame and skips the rest, so what it reads is much smaller than the tag. To stop 3 MB FLAC pictures while still handling the MP3 with 5 MB of art, the ID3v2 walk needs its own ceiling, kLargestId3v2Tag. I'll also update the comment's description of kOverBudget. Raising the shared budget is not an option, because that would let the big FLAC pictures through.

I need to define the new constant and check every other use of kTagReadBudget, probably in this file or a shared header. I also need to confirm that the budget ends up between 1.5 MB and 3 MB. The big-file set should pin down the following. The 10 MB MP3 with 5 MB of art and the ID3v2.3 file with 2 MB of art ahead of the text frames show their titles. The 50 MB one shows its file name. The 1.5 MB FLAC shows its title and the 3 MB FLAC shows its file name.